Every test fixture, fuzzer and benchmark that drives the caller over fakes has to list all fifteen services by hand, in a fixed order, to build a Services. The window app keeps its own near-copy of that struct. Callers should get the full set from the fake platform in one step, and be able to swap out just one service.

Right now the test header holds a servicesOf(FakePlatform&) helper that builds Services by position from every fake. The fuzzer has an identical copy. The benchmark spells the whole list out again just to put a real JsonSettingsStore in place of defaults. CallerRun stores its own Services member only because ViewController takes Services& and holds on to pieces of it. The cause is that Services is a struct of references, so it can only be built all at once and never patched. I'm turning its fields into pointers, moving it into platform/Services.h, and giving FakePlatform a services() method. A caller then takes a copy and replaces one field, as the benchmark does with defaults. This also lets CallerApp drop DeviceServices and fill in its wrappers through withWindowServices.

ViewController and CallerUnits switch to const Services& and dereference each field. CallerUnits holds the underlying objects rather than the struct, and ViewController takes const Services&, so CallerRun no longer needs to keep a copy alive. A pointer can be null where a reference could not, which is why the "every service is set" REQUIRES still matters. Tests should check that two CallerRuns over one FakePlatform still share the store.